When a PDB file's chains follow one another without a TER record between them, the chain identifier changes but the program may still read them as one long chain. The atom and potential files it writes then differ from those of the same entry with its TER records in place: the charges and potentials near the chain ends come out wrong. Many real files are written without these TER records. A change of chain identifier should end the previous chain on its own, so each chain keeps its own termini and the output matches the properly terminated entry exactly.

The program takes a structure with -c and shell dots with -sc, and writes atoms with -ap and potentials with -sp. Charges at the chain ends depend on where a chain is taken to stop. If only a TER record or the end of the file closes a chain, two chains with no TER between them run together. The last residue of the first chain and the first residue of the second then lose their terminal treatment. The reader's handling of a changed chain identifier still needs a look, and it probably should close the open chain itself. This test pins down what the program must produce once that is done.

I don't want hand-made reference files for the expected result, because the entry itself is the reference. I run the job once on the entry as distributed and once on a copy with every TER but the last taken out. Both atom files and both potential files must then be identical. The copy is built from the text up to and including the newline before the last TER, with lines starting "TER" dropped, and everything from the last TER on is appended unchanged. That keeps the final TER and whatever follows it, such as END or HETATM records. I assert that exactly one TER was dropped. This confirms the entries really are two-chain files, so the test cannot pass without exercising a chain change.

I use two entries, 1a0q.pdb.gz and 3al1.pdb. A gzipped one must first be gunzipped into the temporary directory. I check the trailing ".gz" before doing so, and then check the resulting path is not empty. The shell dots are written once from the original entry, 40 dots via WriteShellDots, and the same dots file goes to both runs. That way only the missing TER records can make the outputs differ. Each run writes to its own files: a1 and p1 for the entry, a2 and p2 for the joined copy. Both runs must exit with code 0, and on failure their output is printed.

Comparing whole atom files with EXPECT_EQ would dump thousands of lines on a failure. So I add a small helper, FirstDifference, in the anonymous namespace. It reads both files line by line and returns the number and text of the first line where they differ, or an empty string when they match. One file ending early shows as "(end)" on that side, so a missing or extra atom is reported too. Testing against the empty string keeps the assertion readable, and a failure shows exactly the line where the termini went wrong.

SCOPED_TRACE with the entry name tells the two entries apart in a failure, and each gets a fresh CTempDir. The test sits beside the existing one on old Mac line ends, which already compares two runs' outputs, so the style stays consistent.